The engine's per-block poll is a public hook member that Playback installs in its constructor and clears in its destructor, and every caller must pass a bool to LoadBlock. The engine should not depend on Playback's lifetime. Callers that don't poll should simply load a block, and only playback should poll its panel.

Today LoadBlock(mode, bool poll) forwards the flag to ProcessBlock. After placing the echo taps, ProcessBlock calls pollHook only when the flag is set and the hook is non-empty. Playback sets pollHook to call panel.Poll() and nulls it in its destructor. So whether a poll happens depends on two separate things: the flag at the call site and mutable state on the engine. That coupling is fragile. I will pass the callable itself to LoadBlock and ProcessBlock as a const std::function<void()>& that defaults to empty. The engine then holds nothing, and Playback drops its hook setup and its destructor. I prefer this to keeping the member and clearing it more carefully. An empty function still means no poll.

Every test and fuzzer call that passed false becomes LoadBlock(mode). Playback's StreamHalf passes a pollPanel callable. That callable probably needs declaring in the Playback header, which I still need to check. The poll-hook test should pin two things. Passing an empty function does nothing. A given poll runs exactly once, at step 7, and its equaliser change applies to the same block.